Every game host repeats the same six painting calls: the window, the quiet host used by the command-line tool and benchmarks, and the test recorder. The window forwards each one to its board view only when that view exists. The game logic also has to work out world coordinates of the board view before it can move the mouse pointer, so it depends on how the view maps the board. The names make this worse: the field called the board view is really the image widget. Hosts should supply the board painting in one place, pointer moves should be given in board terms, and the names should say what each object is.

Today TGameHost declares PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView as pure virtuals. TFormMain implements each one as a guarded forward, "if (BoardOps) BoardOps->…". TQuietHost implements all six as empty functions, and TRecorderHost records each one. The naming in TFormMain is confusing. BoardView is the TMyImage*, and BoardOps is the TBoardView that does the real work. MovePointerToWorld takes world coordinates, so its callers need to know the view's mapping. ShowClueChoice even works that mapping out inline as (2*j+2-cols, 2*i-rows).

I'll gather the six calls into a TBoardPainter interface, with the color type and its constants in a shared header. The host then exposes only Painter(). TGameHost keeps the six methods as non-virtual forwards, so the game logic's call sites stay as they are. I could have kept six virtuals and only tidied the forwards, but then every host would still carry the same boilerplate. The null check would also stay scattered across the window's methods.

The edge case is the window before its first resize, when no board view exists yet. I'll give TFormMain a TQuietPainter member and have Painter() return it until BoardView is set. I'm renaming BoardOps to BoardView and the image to BoardImage. Pointer moves become MovePointerToElement(r, c). The view turns the element into world coordinates through ElementToWorld, which TBoardView probably has to gain. BoardImage then turns those into pixels. ShowClueChoice will use the same path with element (2i, 2j+2), which matches the old formula. The comment on ElementPoint should say that u is the column and v the row. The callers of MovePointerToWorld in the game logic still need a look, so that they pass element rows and columns and no longer work out world coordinates.

In the recorder, a nested painter writes into the host's own Calls by reference. A copy of the host would then record into the original's vector, so I'll delete the copy constructor and the copy assignment. The tests should check that painting lines stay in order with the other recorded effects. They should also check that pointer moves now record as "Pointer r,c" with element coordinates. On the window side, painting before the first resize should do nothing rather than crash.